The memory tracker keeps block sizes, byte totals, the peak and call counts in 32-bit ints. A single block of 2 GiB or more, or more than 2 GiB alive at once, overflows. The counters go negative or wrap, and the detailed memory report prints nonsense sizes. Large allocations should be counted and reported with their true sizes, and the public counters should be 64-bit. A request too large for the tracker to record should fail as out of memory rather than be silently mis-recorded. The registry's per-block memory cost should not grow.

Today every size passes through an int. Record casts the size_t request to int before handing it to g_registry.Add and to Count. The registry's Slot stores an int size next to an int line. D9_MemBlock exposes an int size. The g_count totals, peak, bytes, allocs and releases are all int, and so is the public d9MemCounters. A 2 GiB block therefore becomes a negative size. Forgetting it subtracts garbage, and the report prints it with %d. Reallocate's int oldsize only works because it is cast back to size_t.

The counters are the easy part: g_count and d9MemCounters become int64_t, and Count takes an int64_t delta. Forget and the realloc path negate the size after converting it to int64_t, not before. The registry slot is the harder part. The layout comment says one 32-byte slot holds everything about a block, so that registering or releasing touches a single cache line. Widening size to 64 bits beside a 32-bit line would push the slot past 32 bytes. Instead I pack size and line into one 64-bit word, with the size in the low 44 bits (just under 16 TiB) and the line in the upper 20 bits. I add a static_assert that the Slot stays 32 bytes, so nobody regresses it later.

Packing brings edge cases. A line can be negative or above 2^20 - 1. Pack clamps negative lines to 0 and saturates large ones at kMaxLine, so a huge line shows a wrong number but never corrupts the size bits. A size of 2^44 or more cannot be stored at all. Allocate refuses it before calling malloc or operator new, which yields null and then OutOfMemory. D9_Realloc does the same by making the fresh pointer null, so the old block stays allocated and re-registered. The header comment should say that requests of 16 TiB or more end in D9_ErrorExit("Out of memory"). Real heaps will not hand out that much anyway, so this limit costs nothing in practice.

The rest is type plumbing. D9_MemBlock::size becomes size_t. Size() masks the packed word, and Get() takes the line from the high bits. Reallocate takes a size_t oldsize, and Preview compares against (size_t)15. The log formats change so the values match their types. LogMismatch and the report rows use %llu with unsigned long long casts. The header's "Kb used" line and the summary lines use %lld or %lli with long long casts. Passing an int64_t to %d would be undefined and would print wrong values on some platforms.

Callers of d9MemCounters outside this file probably read the fields as int. Those need a look, though implicit narrowing still compiles. The existing report test builds its expected rows and sums with %d and an int size, so it has to move to %lld and long long to keep matching.

The new test should allocate a 2 GiB buffer with D9_Malloc under a recognisable function name and a line such as 70000. That line sits above 16 bits but well under the 20-bit limit. The test should add a second 1.5 GiB block through D9_Realloc(nullptr, ...). It then checks that the buffers and total deltas equal the exact sum and that the peak is at least 2 GiB. The detailed report must show 2147483648 next to the function and line. Freeing both blocks should bring the total delta back to zero. The blocks are never touched, so they cost only address space.